Nearest-neighbour resizing and imScale each carry their own copy of the same sampling machinery: allocating a combined column and row index table, reporting an out-of-memory failure and freeing the half-built output, dispatching on element size, gathering each output row through the column table, and copying the previous row when consecutive output rows read the same source row. The two copies have already drifted in form, and a fix to one could easily miss the other. I want one shared implementation that both paths use, with identical results and the same failure behaviour as today.

Today `nearest` allocates `(width + height) * sizeof(int32_t)` bytes for the table. On failure it frees the output with `im_Free_` and reports through `fail_memory` with "the sample table". It fills `cols` and `rows` with `nearest_points`, then uses the local `by_size` and `Unit` to move whole fixed-size elements. When `rows[y] == rows[y - 1]` it memcpys the row before it. In the other file, imScale does the same steps with `sample_points` and its own `gather_row` switch over sizes 1, 2, 3, 4, 8 and a default of 12. The only real difference between the two is how the index tables are filled.

So I'll put the shared work in a new header, `sampling.h`, as `tessera::detail::sample_into(image, out, fill)`. It allocates the table, handles the failure path, calls `fill(cols, rows)` and does the gather with the row-reuse shortcut. Each caller then only supplies a lambda that writes the points. That way each fill function keeps its own rounding rules, because `nearest_points` and `sample_points` differ.

The alternative is to make one caller call into the other, or to pass precomputed tables in. That would push the allocation and its failure path back onto every caller, which is exactly the duplication I'm trying to remove. `by_size` and `Unit` are also used by the transpose and quarter-turn copies in this file, so they move into the shared header too. This file then pulls them in with using-declarations rather than keeping its own copy. The other file's `gather_row` overloads go away, along with its now-unneeded alloc and error includes. I should still check that its remaining code doesn't use anything those headers provided.

The edge cases to watch are these. `sample_into` has to return nullptr and free `out` when allocation fails, just as both callers do now. The lambda reads `out->header` dimensions, so it must run before anything that could release `out`. That holds as long as the fill happens only after a successful allocation. The helper also has to take the source as const or cast it the way `nearest` does today. The size-12 default must be kept, so that wide elements still move as a whole. It's also worth confirming that imScale's old per-row `at()` addressing and the contiguous pointer arithmetic agree, meaning rows have no padding.

Tests should check that nearest and imScale produce byte-identical output for each element size. That means sizes 1, 2, 3, 4, 8 and 12, in both upscale cases where rows repeat and downscale cases. Another test should force an allocation failure and check that both callers return nullptr with the same memory error.